The APU tests check the $4015 status write only in pieces. Length counters are covered for a few channels and a few values. Nothing checks every value on every channel. Nothing checks how bit 4 behaves against a DMC that is already playing, or that the write leaves the rest of the DMC alone. A regression could rewind a playing sample, restart one that should stay silent, or disturb the DMC's buffer or output level, and no test would catch it. I want one exhaustive test that pins down the whole rule for all 256 values, with the DMC both idle and mid-sample.

The existing tests check length loads only while enabled and the $4017 frame-counter write, but the $4015 write has never been checked as a whole. Going by its rule, bits 0–3 set the enable flag of pulse 1, pulse 2, triangle and noise. A cleared bit empties that channel's length counter and a set bit leaves it untouched. Bit 4 governs the DMC: set, it restarts the sample only when no bytes remain; clear, it leaves zero bytes to fetch. Bits 5–7 are meant to do nothing. Any of these could drift without a test noticing, so I mean to sweep every value.

The sweep runs over all 256 values twice, once with the DMC idle and once with it playing. For each case I build a fresh Apu at 44100, enable the four channels, and load their lengths with 0x08 in each high register. That is length index 1, which I expect to read as 254. An ASSERT on pulse1's length guards that premise, so a wrong table fails loudly and not as 256 confusing failures. I set up the DMC through $4010–$4013 with rate 0x0F, a level of 0x20, an address byte of 1 and a length byte of 2. That should be 33 bytes starting at $C040.

For the playing case, I write 0x1F to start the sample. Then I clock the CPU 3*8*55 cycles, which should land about three bytes in. After that I rewrite $4012 and $4013 so a restart would point to $D000 with 257 bytes. If bit 4 wrongly restarts a playing sample, the address and remaining count would jump to those new values, which makes the failure unmistakable. I assert bytes_remaining is non-zero exactly when the DMC is meant to be playing, so the setup itself is checked.

Before the write I take a snapshot of everything the DMC carries: address, bytes_remaining, output_level, buffer, shift, bits_remaining, buffer_full and silence. After the write, the checks follow the rule. A clear bit 4 leaves bytes_remaining at 0 and the address unchanged. A set bit 4 while playing keeps both remaining and address. A set bit 4 while idle restarts at 33 bytes from $C040. Every other DMC field must match its snapshot, and sample_address and sample_length must still hold whatever the registers last set. The write's business is the byte count and the restart, and nothing else.

I deliberately do not check the DMC interrupt flag or any fetch the restart might trigger on the next cycle. Those belong to separate rules and would blur what this test means. Bits 5–7 need no explicit assertion. Since every value is covered and each expectation depends only on bits 0–4, any effect from the high bits shows up as a mismatch somewhere.

A SCOPED_TRACE naming the value and the DMC state makes each failure point to its exact case. The test reads dmc() through a const reference, so the dmc namespace's Dmc fields have to be visible from the test. They probably already are, but that needs a look. The helper write_all is already used in this file.